Deferred writes today treat each write as either done or failed. A write can also be dropped on purpose because the file changed or vanished since it was last read, for instance when it was removed along with its folder. That case looks the same as success, so "saved" can be reported when nothing reached disk. Comparing pending writes by their resolved link target at the moment they are queued also breaks when a link or folder appears afterwards. Writes need a third ending: left unwritten for good, never retried and never reported as saved. Files must also be matched by the name the write will actually reach when it runs.

Right now `write_fn` returns a bool. True means the write is done, whether it actually wrote or found nothing to write. False means it failed and should be retried. `managed_file::store` already declines to write over an outside edit, and it reports that as not failed. So `run` cannot tell "written" from "left". That matters because after a retry `run` says "saved", and it should say so only when bytes really went out. I'll replace the bool with an `outcome` enum of written, left and failed. That is clearer than adding another bool or an out-parameter. Each write function keeps its own log lines, including the reason it left the file alone. `store` and the `write_now` methods of `vesk_config` and `vesk_model_perspectives` need to switch to the enum, so those headers must include this one instead of forward-declaring the class.

Matching files is the second problem. `followed` canonicalizes a path once, when it is marked, and stores that form. If a symlink or a folder is created later, the stored form no longer names the file the write will actually touch. I'll store the name absolute and as given. Each comparison then resolves the name to wherever a write would land at that moment, through a shared `written_path` helper, on both sides. That covers `mark`, `write`, `flush_file`, and the retry check in `flush_where`. The doc comments on `flush_file` and `entry` must say this.

Tests should cover two cases. First, a write that fails for lack of room, which I can produce with RLIMIT_FSIZE while ignoring SIGXFSZ. It should be logged once, kept, and written once there is room again. Second, a file removed together with its folder. Its change is not written, the file is not recreated when the folder comes back, and the poll forgets the file. In both cases the history still moves as the user asked.